The beautifier's test fixture only ever runs against our native headless editor built on Scintilla's document core. That means the formatting and scheduling tests never touch the real Scintilla control the plugin ships against on Windows. I want the same tests to run unchanged both natively and in the Windows build under Wine, driving the real control from Scintilla.dll there. The benchmark output should say which editor it measured.

Right now BeautifierEditor owns a headless::Editor through a unique_ptr, plus a vector of extra headless editors for tests that switch editors. Editor() and AddEditor() both hand back headless::Editor&. So the header pulls in ide/headless/editor.h, and every test that reads text or inspects messages talks to the headless type directly. That cannot compile in a Windows build where the editor is a real Scintilla window. The comment at the top also calls the surrounding window the settings window, when it is really the IDE's main window.

I'll hide the editor type behind a forward-declared Editors struct held in a unique_ptr, and drop the headless include so the .cpp can pick the backend per platform. Whatever tests actually need gets exposed through os::Window, which both backends have. AddEditor returns a window, TextOf(window) reads any editor's text, and ObserveMessages takes a std::function that is called with every message sent to the main editor. An empty function stops the observing. That replaces tests poking at headless internals. The unique_ptr to an incomplete type means the destructor has to be defined in the .cpp. EditorDescription() lets the benchmark label its results. Tests that used Editor() still need a look and probably have to move to Send, TextOf or ObserveMessages. The tests themselves should pin down that the added editor's text is independent of the main editor's, and that the observer stops receiving messages once it is cleared.